When a user undoes a repair scan, Undo should act only on the very files and folders the scan changed. If the user has since deleted one of them and made a new object under the same name, Undo must leave that new object alone. It should not hide a new folder again, put a desktop.ini back into it, or re-damage the head of a fresh copy of a repaired file. It should report each such entry as missing and end as incomplete, so the user learns that part of the journal no longer applies. Whether today's code meets this is unproven.

Undo works from the journal that ScanMain writes. The existing test, LeavesWhatTheUserChangedSinceAndSaysSo, covers edits the user made to the scan's own objects. It does not cover a replaced object: a path that still exists but now names something new. If Undo goes by path alone, it would hide a new folder again, put a desktop.ini back into it, and overwrite the first bytes of a fresh copy of g.pdf with the damaged head. The scan code already has IdentityOf, which reads a pair of a 32-bit and a 64-bit value for a path. So the intended rule is probably that Undo compares that identity against what the journal recorded before it touches anything, and marks a mismatch kUndoMissing. I still need to confirm that the journal stores the identity for every kind of entry: the folder, its desktop.ini and the repaired file.

To pin this down I want a test that runs a real scan with repair through RecordingHost, ScanGate and a Journal, and then changes things as a user would. The replacement must get a truly new identity, or the test proves nothing. If the file system hands the new entry the old file ID, Undo would rightly treat it as the same object. So I move the old folder aside before making the new one, and only then remove the aside copy. I treat the repaired file the same way: rename it, write a clean PdfContent(500) under the old name, then delete the renamed original.

The test should check four things. The exit code is kUndoIncomplete. The folder, folder\desktop.ini and g.pdf each have a row with status kUndoMissing. The new folder carries neither FILE_ATTRIBUTE_HIDDEN nor FILE_ATTRIBUTE_SYSTEM. No desktop.ini appears in it, and g.pdf still reads as the clean content. Before it changes anything, the test also asserts that the scan left no desktop.ini in the folder.

The test needs scan/scan.h and the recording host. While touching that header, I move kScanMutexName out of the scan source and into it as an inline constexpr, keeping its comment about one scan per logon session. That way other code, probably Undo, can take the same lock by the same name, and the scan source keeps only a pointer comment.